Values in the ini store can't hold every text. A field containing a comma, a quote, the comment marker "*", or leading or trailing blanks does not read back as written: it gets split, cut off, or trimmed. Fields written this way should survive the round trip. A user should be able to quote a field so it is taken literally, with a doubled quote inside standing for one quote.

Today GetQuoteArgsWhole splits a value just as GetQuoteArgs does. A lone "*" argument is the comment marker and ends the list, and the ini reader passes every argument through TrimWhiteSpace, so blanks and the marker cannot be stored. I'll add a literal mode to SplitLine for whole values only. An argument whose first non-blank character is the quote runs to the closing quote, with doubled quotes folded in place. It is never the marker, and a parallel ArgumentQuoted array tells the reader not to trim it. GetQuoteArgs stays exactly as it was. Other callers of it probably depend on its quote handling, so changing it there is riskier.

Several edge cases need settling. Blanks before the opening quote are skipped. Text after the closing quote, up to the delimiter, is dropped. An unclosed quote runs to the end of the line. An empty quoted field is kept, and an unquoted "*" still ends the list. The writer must quote fields only when needed, so existing files are written unchanged. The test should check each case, for both the argument text and the quoted flags.